The dashboard answers only requests whose Host header names this machine. A loopback address spelled another way, such as with a hexadecimal octet, should get the same 421 refusal as other misdirected hosts, not be treated as a match.

The table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswered already covers a missing host, an IPv6 literal at the highest port, junk after a bracketed address, and a six-digit port, all expecting 421 except the valid IPv6 one. It has no case for the same address written in a different numeric form. If the host check relies on a lenient address parser, it probably treats "0x7f.0.0.1" as 127.0.0.1 and serves the page. I still need to look at how the Host value is matched. If it goes through such a parser, I will tighten it to accept only the canonical spellings, rather than normalising whatever the parser accepts.

The test case sends the paired token with a hex first octet and the usual port 47813. Including kPaired matters because it makes the host form the only reason for a refusal. The expected result is 421 with an empty body marker.